When request or socket message bodies are logged, the whole JSON is written out pretty-printed, so large payloads flood the logs. Logged bodies should show only their beginning, followed by a note of how many characters were left out. Every place that logs bodies should do this the same way.

Today there are two separate helpers for this. In the logger, bodyText prints "(null)" for an invalid variant, pretty-prints the JSON, and falls back to toString when serialization yields a null array. In the web service channel, jsonText just pretty-prints, so a value that cannot be serialized logs as empty text. Neither one limits the length. I want a single helper on PLYJSONSerialization, logText, that keeps bodyText's null and fallback handling and then trims the result through a separate abbreviated function. That function returns the text unchanged when the limit is negative or the text is no longer than the limit. Otherwise it keeps the first limit characters and adds "... (N more characters)". Both callers pass only the value, so the header needs default arguments for the limit and for pretty printing.

Tests should cover these cases: an invalid variant gives "(null)"; text exactly at the limit is left alone; one character over the limit reports "1 more characters"; a negative limit returns everything; and an unserializable value falls back to toString. One caveat is that the count is in UTF-16 units, so a cut can split a surrogate pair.